Today a run can finish with the all-clear message and exit status 0 even though a check's reporting rule kept differing images out of error.json. For example, several unreported groups may disagree with each other, or the only group may be images whose EXIF data could not be read. A gate that trusts the exit status then passes an inconsistent survey.

Such runs should end with their own exit status, 5. The console should name the groups that were left out and the checks that left them.

Separately, running the tool with no settings file currently exits 0 silently. That should be a usage error instead.

Right now `RunChecked` calls each enabled check only for its side effects. The checks return nothing, and besides the files they could not read, the only outcome it looks at is the four flags. If none is set, it prints `kAllClearMessage` and returns `kExitIncomplete` when files or folders could not be read, otherwise `kExitAllClear`. The grouping walk prints every group but reports only those that `GroupReported` accepts under the running-maximum or special-keys rule. Whatever the rule passes over simply disappears from the outcome. Worse, when `argc <= 1` the function returns `kExitAllClear` before doing anything, so an unset variable in a batch file looks like a clean survey.

The cause is that the rule decides what goes into error.json, and that decision has been standing in for "everything agrees". Those are not the same thing. A lone unreported group is the majority that the reported groups were measured against, so it is not a finding. Two or more unreported groups still differ from one another, though. A single unreported group keyed "error" means nothing in the set could be read as EXIF data, and that is not agreement either.

I want the grouping walk to hand back the groups it left unreported, with key and size. A predicate then decides whether they still differ, using exactly the two cases above. Each check should say so on standard error as soon as it finishes and return a bool. Warning inside the check, rather than only at the end, matters because a run that ends in status 1 must still name a minority the rule passed.

`RunChecked` then collects the names of the checks that returned true. On the clean path it picks a status: left-out differences outrank incompleteness, so status 5 beats status 4. I considered simply reporting those groups into error.json instead, but that would change what the rule means and what downstream readers of that file expect. A separate exit status keeps error.json as it is.

For the ordering of messages:
- The incomplete warning still comes first, under the all-clear line.
- It should only say "(exit status 4)" when 4 really is the status, which means `TellIncomplete` has to take the status.
- The closing summary lists the check names joined with commas and a final "and", and handles singular versus plural for "check leaves" / "checks leave".

For no arguments, I print a usage line to standard error and return `kExitBadSettings`. Probably that is 2; the test should confirm it.

Keys come straight from image bytes, so the per-check line has to stay one short line. That means showing the empty key as "", escaping control bytes and backslashes, and cutting very long keys. Bytes from 0x80 upward are left alone so GBK maker names read correctly.

The tests need to pin down two things:
- With no argument: status 2, empty stdout, and exactly the usage line on stderr.
- The locale test, where every image falls into the "error" group: it now exits 5, and stderr contains "error (1000 images)".

It would also be worth covering:
- a lone non-error unreported group staying at status 0;
- two unreported groups giving 5;
- left-out differences combined with unread files giving 5, without the "(exit status 4)" suffix;
- a reported run still exiting 1 while the per-check warning appears.

Other callers of the check functions, if there are any, need a look now that they return bool.